A connection's kind is stored as a bare int, with 1, 2 and 3 as magic numbers. Every check has to cast the enum to int, and nothing stops an out-of-range value or a mix-up with the port number or handshake. Connection entries and platform port info should carry a real typed kind. The numbers users see ("kind 2") stay the same.

Right now PortEntry::kind and PortInfo::kind are plain ints defaulting to 1. The PortKind enum lives in the port-list header, and each comparison writes static_cast<int>(PortKind::...) or a bare literal. In the chooser, this happens in portPath's USB CDC test, in the key assignment for the adapter row, and in the '0' key handler. buildPortList maps a platform kind to the literals 2 and 1. The tests build entries with raw 1/2/3 in aggregate initializers, where a kind is easy to confuse with the port number or handshake next to it.

I will move PortKind into the header that defines PortInfo, since both structs need it, and note there that the values are the user-visible kind numbers. Then both kind fields become PortKind, and each cast comparison becomes a direct enum comparison. kindText can then take PortKind and switch on it without a cast. A scoped enum makes a bare int fail to compile, so every aggregate initializer in the tests, and addPort's parameter, must switch to the named kinds. Behaviour shouldn't move. The existing chooser and connection-report tests, with their "kind N" text, should still pass with only their kind values changed to the named kinds.